The Tab key does not reliably move through the forms' controls in the order they read on screen, which makes keyboard use awkward. Tab should visit each form row by row, and Shift+Tab should step back. This needs to be checked per form in tests so the order can't quietly regress.

The test-support namespace has helpers like shownTitles but nothing that walks focus. I want one shared helper rather than per-test loops. The form tests for the new-activity form, the questionnaires, the list and the history can then each compare a list of object names against it. The helper puts focus on a starting control with Qt::TabFocusReason. It sends Tab to whatever QApplication::focusWidget() returns and records each objectName. It stops when focus comes back to the start, leaves the window (checked with isAncestorOf), or goes null. A cap of 60 steps keeps a broken chain from looping forever.

Shift+Tab gets one check. From the last control reached, one Shift+Tab should land on the control before it. If it doesn't, I add a "(Shift+Tab)" marker so the comparison fails visibly. I skip this when fewer than two stops were seen, or when the last control no longer has focus. The header needs a declaration and a comment describing this contract.